Loading a sample behaves badly when a file's header promises more than its bytes hold. A WAV or AIFF cut short on disk, for example by an interrupted copy, is refused as damaged even though most of its sound is there. A cut FLAC, Ogg or MP3 loads with the missing part padded as silence. Memory is reserved at the length the header claims, and an allocation failure is not handled. An empty file and an over-long one are both reported as "damaged or not audio". Load what a cut file really holds and tell the caller it was cut. Give empty, too-long and out-of-memory files their own reasons.

Today `createReader` refuses any stream whose chunks do not fit (`audioChunksFitStream`). `claimsFit` then refuses a WAV or AIFF whose frames × channels × bytes per value exceed the file size. So an interrupted copy is reported as damaged. When a reader is accepted, `readWithFramework` sizes its buffer to `lengthInSamples` and reads everything in one call. It trims trailing silence only when `opened.wasCutShort()`, which covers a file cut while it was read, not one already short on disk. `readMonoWithFramework` does read in chunks, but it still assigns `mono` at the claimed length up front. The MP3 path never trims silence after a cut.

The root problem is that the header drives both acceptance and allocation. Instead, I want to accept a plain file whose sound runs past its end and read it only as far as its bytes go. So `audioChunksFitStream` has to report how many sound bytes are missing, and `claimsFit` should stop weighing plain files against the file size. For compressed formats it keeps the samples-per-byte check. It should return a `Refusal` rather than a bool, so that too many values can come back as `tooLong` and a bad header as `notAudio`. I'll compare `frames > maxTotalSamples / channels` instead of multiplying, so a huge frame count can't overflow.

Reading becomes one chunked loop shared by the full and mono loaders. The plain-file end is pulled in by the missing bytes divided by the frame size, with bits rounded up to whole bytes and the end clamped at zero. For FLAC, once the reader's input is exhausted, I ask `flacFramesTheBytesHold` how far the whole frames reach and shorten the end to that. For Ogg, after the loop, `oggEndsWhole` tells whether the stream ended properly. If the file is cut while being read and a chunk comes back all silent, the loop stops. It checks `shouldStop` before each chunk and again after the loop, because a stop also ends the streams and would otherwise look like a cut.

The full loader appends into a buffer that doubles but never grows past the claim. After a cut I keep only the frames up to and including the last non-silent one, and I resize in place rather than copying, so the smaller and larger buffers never need to exist together. I could have kept a single allocation and trimmed afterwards, but that still reserves what a lying header asks for. Any `std::bad_alloc` gets caught in `load` and `decodeToMono` and becomes `noMemory`; `mono` is released there.

A zero-length result becomes `cutShort` if a cut was seen, otherwise `noSound`. Elsewhere, the header needs the new `noSound`, `tooLong` and `noMemory` reasons, with sentences for them in `describe`. `load` gains a `bool* cutShort` out-parameter, cleared on entry and set only on success. `Mp3FileDecoder::decode` needs to take `shouldStop` and to report `tooLong`, `soundless` and `cutShort`; the MP3 readers then trim silence after a cut. Callers of `load`, probably the sampler page, still need a look so they can say a sample was cut.

Tests should load through the editor's LOAD button. A whole WAV should load quietly. A WAV whose data chunk claims more than the file holds should load only the tone before the cut, and the page should say it was cut. A file with no sound, and one claiming more than ten minutes of stereo at 192 kHz, should each be refused with their own reason while the previous sample stays. A header claiming a huge length over few bytes should leave resident memory roughly where it was.